The queue module mixes two kinds of functions under one prefix. The entry points that MAMA calls are named tarnixBridgeMamaQueue_*, and so are the helpers the bridge uses internally: owned-event enqueue, per-transport subscription counting, the subscribe-async check, and flow-control suspend, resume and threshold. From the name alone you cannot tell which is which, and an internal helper could be mistaken for, or collide with, a bridge entry point. Internal helpers should follow the Impl naming the rest of the bridge is moving to, with no change in behaviour.

Today the file defines the MAMA-facing queue functions inside an extern "C" block: dispatch, timedDispatch, dispatchEvent, enqueueEvent, the watermark setters and so on. After that block it defines C++ helpers that only the bridge itself calls: enqueueOwned, addSubscription, removeSubscription, isSubscribeAsync, resumeThreshold, checkSuspend and checkResume. Both groups use the tarnixBridgeMamaQueue_ prefix. The only thing that separates them is where they sit relative to the extern "C" block and which header declares them. That is easy to miss when reading a call site such as the checkWatermarks/checkResume pair at the top of each dispatch loop.

The problem is naming, not behaviour. The bridge-function prefix probably has meaning to how MAMA locates a bridge's entry points, so an internal helper that carries that prefix is misleading at best. Other modules already seem to be moving to an Impl infix for internal helpers: the subscription module calls tarnixBridgeMamaSubscriptionImpl_enqueueError and _release, and the transport module now has tarnixBridgeMamaTransportImpl_decode. I will follow that convention. The queue helpers become tarnixBridgeMamaQueueImpl_*, and this file's calls into the transport's suspend and resume become tarnixBridgeMamaTransportImpl_suspend and _resume.

I considered two alternatives. Putting the helpers in a namespace would break the pattern the other modules use. Making them static would not work, because the subscription module calls addSubscription and removeSubscription. A plain rename keeps linkage and signatures identical, so it is the least disruptive option. Nothing inside the extern "C" block gets renamed: the MAMA-facing names must stay exactly as they are.

The bodies stay the same. checkSuspend still returns early when the queue is not subscribe-async or is already suspended, and it suspends every transport in mTransportMap. checkResume still compares the queue size against resumeThreshold(maxQueueSize(queue)). resumeThreshold still returns max(M − 500, 2·floor(M/3)), as the header comment says. addSubscription still suspends a newly inserted transport when the queue is already suspended, and erases the entry if that fails. removeSubscription still resumes the transport it drops while the queue is suspended. The rename must cover every call site, including the unnamed-namespace enqueue helper and the three dispatch paths. Otherwise the build fails, or worse, a stale declaration lingers.

Other files have to change with this one. The queue header's declarations need the new names. The subscription module's releaseQueue must call tarnixBridgeMamaQueueImpl_removeSubscription. It is also changing to take the queue from mCountedQueue, but that is its own concern. The transport module has to define the Impl suspend and resume under the new names and declare them in its header. Anything else that calls enqueueOwned or addSubscription, probably the transport and subscription code, still needs a look. I will also search the whole tree for any remaining tarnixBridgeMamaQueue_ or tarnixBridgeMamaTransport_ suspend/resume references outside the extern "C" entry points, unit tests included.

For tests, a clean build and link is the main check, since behaviour is unchanged. Existing tests of the resume threshold should call it by its new name and keep pinning the formula at small and large maximum depths. One such case is where M − 500 exceeds two-thirds of M. Flow-control tests should still show that a subscribe-async queue suspends its transports at the high mark and resumes them once the depth falls below the threshold. It would also help to assert that the exported symbols of the bridge library include only the entry-point names under the tarnixBridgeMamaQueue_ prefix.